The PIT/BR attachment description packs each of its four page-builder lambdas onto one long line. Each line calls ZrobPitBR, ZrobPitBR_2, ZrobPitBR_3 or ZrobPitBR_4 with the current opening settings, and each runs well past the column width the rest of the code keeps to. The block is hard to read and diff, and it stands out from the surrounding files, which are being brought into the same wrapped style. The layout should match the project's formatting rules. Behaviour must not change.

In opisPitBR, the static descriptor built through zeznania::opisZalacznikaPit36 takes a brace list of four lambdas. Each lambda receives a TXGrupaZakladek pointer and a ZakladkaStrony pointer, and passes them to one of the ZrobPitBR builders together with zeznania::ustawieniaPrzyOtwarciu(). Each lambda sits entirely on a single line, so every line is far too long. The other arguments are already wrapped: the type constant, the name strings, the FormularzZestawienie and OknoFormularza member pointers, and UZUPELNIJPITBR. The PIT/O header and source files are being rewrapped at the same time, which suggests a formatter-driven cleanup across the tree.

I give each lambda the wrapped form a formatter would produce. The signature stays on the opening line, the return statement moves to its own indented line, and the closing brace aligns beneath. The list keeps its order, and the final closing brace still ends the initializer. I could pull the lambdas out into named helpers to shorten the lines. That would touch more than formatting, though, so I keep them inline. Nothing about captures, argument order or return types changes, and ustawieniaPrzyOtwarciu is still called at build time, not captured.

The change is whitespace only, so no new test is needed. The existing checks that open the PIT/BR pages should keep passing. A test worth keeping would confirm that all four pages are still built, in order, from the descriptor.